When a memory file is read, each channel line's frequency and offset go into the grid with almost no checks. Only the fractional digits of the frequency are required to be digits. A hand-edited or damaged file can therefore put in a frequency outside the channel's band, inside a blocked range, or not a number at all, or an offset the radio cannot hold. The channel editor would never accept any of these. A file should follow the same rules as the editor, and lines that break them should be reported with a clear message.

Right now readChannel checks the channel index and whether the fraction field is all digits. It then builds the frequency cell from l.number over the MHz field plus the fraction. Nothing checks that the MHz field is digits or that a "." follows it. Nothing compares the value with the row's call band, with the radio's range or with the blocked ranges. The offset is not looked at in this function at all.

I don't want to copy the band logic into the file reader. Instead I'll take the predicates that normaliseSet already applies and give them names in the detail editor: frequencyFitsRow(row, f in 10 Hz) and offsetFits(kHz). normaliseSet keeps its behaviour. The reader asks the same question and throws a LineError instead of silently replacing the value. Then the editor's "OK" and a file can't drift apart.

The frequency check needs the MHz digits, a "." right after them, and the fraction digits. The value is leadingNumber(mhz)*100000 + leadingNumber(fraction). It must fit the row, which means the call band for a call row, otherwise the full range, and outside the blocked ranges in both cases. The offset check needs MHz digits, a ".", kHz digits, and MHz*1000 + kHz within offsetFits.

The not-a-number and offset messages quote the raw field text, so the user can find the problem in the file. The frequency cell is built from the same freqText that the message uses, so the cell and the message agree.

Tests should cover several cases. A call row with an out-of-band frequency is rejected. A frequency in a blocked range is rejected. A non-digit MHz field and a missing dot are rejected. An offset above 999.995 MHz is rejected. Valid lines still read the same as before.